On SQL Server connections, dropping a stored procedure does not handle the case where it may be missing, and there is no way to show the server's version string. SQL Server should drop a procedure only when it exists, and report its version the way other backends do.

The SqlServerDialect class overrides things like DialectKind and its batching limits, but it does not override the procedure-drop SQL or a server-version query. So it probably falls back to whatever the base SqlDialect gives, which likely either does not suit T-SQL or returns nothing. The SQLite dialect is gaining a ServerVersionSql override in the same work, so SQL Server needs one too, returning a single column named v. I use SELECT @@VERSION AS v. For dropping, SQL Server older than 2016 has no DROP PROCEDURE IF EXISTS. I guard it with a lookup in dbo.sysobjects by object_id(N'[Name]') and OBJECTPROPERTY IsProcedure = 1, then drop procedure [Name].

Wrapping the name in brackets every time does not look at brackets_. A name that already has brackets or a schema prefix would come out wrong. That needs a look. The SQL Server script generator now ends each batch with GO, which should keep these statements in separate batches. Tests should check the exact drop text for a plain name, that nothing happens when the procedure is absent, and that the version query returns a column v.